Deleting a TIN vertex has to refill the hole it leaves with good triangles, and nothing pins that down yet. For a vertex on the hull whose neighbours bend inwards, the hole should be left open as a concave boundary rather than closed with a triangle that runs the wrong way. For an interior vertex, the new triangles should be Delaunay: no surrounding point lies inside any new triangle's circumcircle. That is what a fresh triangulation of those points would give. Without this, deletions can leave inverted or badly shaped triangles that spoil contours and later edits.

The existing DeleteTinVertex tests cover only the simple shapes. One is a hull vertex whose star holds other triangles, which are kept as they are. Nothing yet checks how the hole is filled when the geometry is awkward. There are two cases I care about. One is a hull vertex whose remaining neighbours form a reflex chain. The other is an interior vertex with an irregular ring, where the choice of diagonals matters. I am not sure the current filling handles either as it should, so I want tests that state the wanted result exactly.

For the hull case I use five points. Point 1 at (0,0) is deleted. Points 2 and 4 sit at (5,-10) and (5,10). Point 3 at (1,0) lies just inside, to the left of the line from 2 to 4, and point 5 at (10,0) closes the shape. The triangles are 1-2-3, 1-3-4, 2-5-3 and 3-5-4. Closing the gap after deleting 1 would need 2-3-4, and that triangle has the wrong orientation. So no triangle should be made. Both triangles at point 1 should become free records, written in the same form the earlier hull test expects: negative number, repeated vertex, no neighbours. Triangles 3 and 4 should keep their vertices and lose only their links to the removed triangles, which become -1. Comparing the whole file bytes catches any stray neighbour link or misnumbered free record.

For the interior case, fixed expected bytes would tie the test to one diagonal choice. A property says more. I place seven points round point 100, at uneven angles and three radii. The angle formula uses a negative sign with x from the sine and y from the cosine, which walks the ring counter-clockwise, matching the fan of triangles I build. Before deleting, I assert that Validate reports nothing, so a broken fixture cannot pass for a broken deletion. After deleting slot 1, I skip freed records, which I recognise by their first two vertices being equal. For each triangle that remains, I compute the circumcentre. The test then checks that every ring point, slots 1 to kRing, is at least as far from that centre as the corners are. I read the ring points from those slots because the point table probably closes up after the deletion, as the corners-follow-the-table test suggests; this still needs a look when running it.

The tolerance needs care. The corners themselves sit exactly on the circle, so a strict test would fail on rounding. I use r2 times (1 - 1e-12), which is loose enough for the corners and tight enough to catch a real violation at these coordinates. I also assert that exactly kRing - 2 triangles are made. An empty-circle check alone would pass if some triangles were simply dropped, but a closed ring of n points must be filled by n - 2 triangles. The test needs cmath for sin and cos.

Both tests call ExpectSoundAndReloadable, so the store must also agree with what a reload derives. That ties in with the random-edit test, which compares derived values such as min and max z and contour levels against a fresh load.

If the current filling fails either test, the fix belongs in the deletion code. Wherever that ends up, the test should pin three things: no inverted triangle on a concave hull, the empty-circle property inside, and the right triangle count.